The localized string ids are scattered as bare numbers and private constants across many source files. The product-name caption id 32884, for example, is redeclared separately in several files. Other ids, such as 33412, 33404 and 34101, appear as unexplained literals or as file-local constants with ad hoc names. That makes it easy for copies to drift apart and hard to see which text a call shows. I want one shared, named set of string ids that every file uses. Each message should keep showing exactly the same text and caption as it does today.

In the storage-messages file, an anonymous namespace declares kProductName = 32884, kInternalDatabase = 34157, kUnreadCounted = 34155, kUnreadUncounted = 34156 and kReplaceWithDamagedCopy = 34158. Show loads the caption through LoadLocalizedString(kProductName). LocationName returns the internal-database text when locationType is kLocationObjectStore. ReportUnreadRecords uses the counted or uncounted text depending on unread.uncounted and unread.records. MayReplaceWithDamagedCopy asks before replacing the file. Other files redeclare 32884 under names like kProductName or kCaptionText, and the app-context, old-data-import and account-edit files do the same for their own ids. The problem is duplication with no single source of truth.

I'll include the shared string-id header and delete the local constants. Every use then takes the kText-prefixed name. I'm not adding wrappers or renumbering anything. Each name must carry the same numeric value the local constant had: kTextProductName is 32884, kTextInternalDatabase is 34157, kTextUnreadCounted is 34155, kTextUnreadUncounted is 34156 and kTextReplaceWithDamagedCopy is 34158. If any value were off, the app would quietly load a different language-table entry. I'm keeping the names as plain UINT constants so that calls like WithInserts(UINT, ...) and ShowLocalizedMessage still take them unchanged. The long ternary in ReportUnreadRecords gets split over two lines for readability, and its logic stays as it is.

The other files need the same treatment: options, app context, old-data import and account editing. Some constants there are unused locals whose ids must still exist in the header, and some are bare literals like 33412 or 33429. kLabelTexts in the account editor stays a local array for now. Because a wrong value would compile cleanly, the check that matters is a test asserting each shared name equals its old number, for example kTextProductName == 32884. Beyond that, the app should build with no leftover duplicate definitions in the anonymous namespaces.